When a test is exported as a question bank, a question with only one non-empty answer ends up with a single answer after trailing empty ones are dropped. An importing system then reads it as a short-answer question instead of single-choice. Every exported question should keep at least two answers.

In QuestionBankWriter::write, each question's answers are taken in order, with a missingValue() slot written as an empty string. A loop then drops trailing empty answers, but never at or below the correct one: it stops at e.correct + 1 entries. If the correct answer is the first and everything after it is empty, one answer remains. Aiken, GIFT and Moodle XML readers probably treat a lone answer as short-answer, so the question's type changes silently on import.

I'll raise the floor of that trimming to the larger of e.correct + 1 and 2. A kept empty second answer then goes out as an empty choice. If the test file holds only one answer, the floor cannot add one, so that case still needs a look. The header comment on the writer has to say the trimming stops at two. The export test in QuestionBanks should include a question with a single answer, to pin down that it survives the round trip through every format or is named on export.